When the user stops a running program, the console window sets its stop flag and releases every wait the worker is blocked in. The running interpreter loop itself is never told. A worker busy executing instructions, or one just leaving a wait, can keep running code after the stop. A user stop should reach the running program directly, so that nothing runs after the wait it was released from.

Today matar_proceso raises stop_flag and then stops input_slot, refresh_slot and sleep_slot. Its comment leaves stopping the machine to the caller. StartExec records only the thread, the editor window and the run kind. So the output display has no handle on the program it is running and cannot call it back. I want StartExec to take an optional program pointer, defaulted to null so existing callers still compile. The pointer is stored under start_lock beside run_thread and executing, and cleared in EndExec, so an ended run is never called back. The interface is StoppableRun, one interrupt_run(). That keeps the console from depending on the machine type, and the exec manager passes machine.get().

The order inside matar_proceso matters. The callback has to come after stop_flag is set, so a worker that re-enters its loop sees the stop. It has to come before the slots are released, so the worker cannot run an instruction after its wait. I take start_lock around the callback so it cannot race with StartExec or EndExec swapping the pointer. Whether interrupt() may be called while start_lock is held still needs checking. The test should pin down one call per stop, the flag already raised at that moment, the worker still held, and no call after EndExec.